The Avahi discovery source file does not match the project's formatting style, so running the formatter on it produces noise in unrelated work. Several calls and one function signature are wrapped at a narrower width than the configured column limit allows, and the asio post header sits in its own group instead of being sorted with the standard headers. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file builds and behaves correctly; the issue is layout only. The avahi_client_new call in Connect, the avahi_service_browser_new call in StartBrowser, and the GroupChanged signature are all broken across lines at a width narrower than the formatter uses. The include of asio/post.hpp also sits in its own block between the Avahi headers and the standard library headers. The formatter probably treats angle-bracket includes as one group sorted alphabetically, so it wants asio/post.hpp between algorithm and utility.

I will apply the formatter's output rather than hand-pick a style. GroupChanged now fits on one line. Both calls move to a break right after the assignment operator, with the arguments on continuation lines, because that is the wrapping the formatter produces. Every argument stays as it is: Poll.Api(), the zero flags cast, the ClientChanged and BrowserEvent callbacks, the this pointer, the error out-parameter, and the nullptr domain. The comments, the null checks that call Unavailable with avahi_strerror, and the return values are also unchanged. Moving the header is harmless because asio/post.hpp does not depend on the Avahi headers being included first.

No new test is needed. The check is that the project still compiles, that the formatter reports the file as clean, and that the existing discovery behaviour holds: publishing, renaming on collision, and browsing. Other files might have the same formatting drift, and I should probably run the formatter over them as well.